The trip chart can show only one highlighted normal band behind the temperature lines. Products have several budget bands, and these can be open-ended. The chart should be able to shade several temperature stretches, each in its own colour, behind the band. This lets a reader see at a glance which budget a reading falls into.

Today TChart::paint clips to the plot area and fills the optional band in band_colour before drawing the grid and lines. There is no way to shade more than that single stretch. I will add a list of shades to the chart, each with low and high edges in °C and a colour. They are painted inside the same clip, just before the band, so the band stays on top. clear() has to empty them along with the points and the band, or a reused chart would carry old budgets over to a new trip.

An edge may be infinite, so I clamp low to left_min and high to y1 before mapping. Mapping an infinity through map.y would give nonsense pixel values. After clamping, a shade that lies wholly outside the axis, or is empty or inverted, fails low < high and is skipped. Writing the test as !(low < high) also skips NaN edges. Tests should cover these cases:
- an infinite edge fills to the plot border;
- a shade fully outside the range draws nothing;
- clear() empties the shades.